With large titles turned on, the navigation bar always stays at its full large-title height. When the top controller's scrolling content moves up, it slides under a bar that never shrinks, and the large title stays put. The bar should behave like the system one: the large-title row shrinks as the content scrolls up under it, the large title rises and is clipped away with the row, and once the row is gone the small inline title appears in the bar's row. Scrolling back down should restore it. In landscape, the bar's items and titles should also stay inside the left and right safe area.

Today the bar's frame is always the status-bar inset plus `contentHeight()`. That is 44 for an ordinary bar and 96 with a large title. The large title label is a direct subview pinned 8 points above the bar's bottom edge. The inline `titleLabel_` is hidden whenever `large_` is set, and nothing connects the bar to the content under it. So a large-title screen over a table keeps a tall, opaque-looking header however far the list is scrolled. In `layoutSubviews` the item margins also start at `margin` from the raw bounds, so on a phone turned on its side the back button and right items run into the sensor housing.

I want the bar to carry a second height next to `contentHeight()`. This is how much of the large-title row currently shows, clamped between 0 and `largeTitleHeight`. The on-screen bar then equals the 44-point row plus that amount. `contentHeight()` stays as the full value because the children's safe area should not jump while the user scrolls. Otherwise the content inset would change under the finger and the offset math would feed back on itself. The controller lays out the bar from the visible height instead. The children's safe area probably still takes the full height, as the header comment says, but I should confirm that where the safe area is computed.

For the title itself, I considered moving or fading the label. But the test case that matters is that the large title must never show inside the inline row, where list rows pass under the bar. So I'll put the large label inside a clipping container that sits just below the 44-point row and is as tall as the visible part. The label is placed 8 points above the container's bottom edge, so as the container shrinks the title rises and disappears at the container's top. The inline title is hidden only while some of the large row shows. `setLargeTitleVisibleHeight` only marks the bar for layout, so `layoutSubviews` has to recompute that hidden state too, not just `show`.

On the controller side, the top controller's root view, when it is a `ScrollView`, gets an observer. The scrolled distance is `contentOffset().y + adjustedContentInset().top`, which is zero at rest under the full bar. The visible height is `largeTitleHeight` minus that, clamped. Negative scrolling, meaning overscroll at the top, therefore keeps the full bar, and a long scroll pins it at 44. If there is no scroll view, the bar goes back to full. The bar is relaid out only when the visible height actually changes and the view is loaded, so the bar's frame isn't reset on every scroll tick. Following has to be redone whenever the top controller might change: in `refreshBar` and in `viewWillLayoutSubviews`. The old scroll view's observer is dropped when it changes. It is held weakly, and the destructor removes the observer because the callback captures `this`. I'm splitting `layoutBar` out of `viewWillLayoutSubviews` so scrolling can reposition the bar without laying out the toolbar and children.

For landscape, the bar's items, the left and right margins and the large label's frame all take `safeAreaInsets()` left and right into account.

The test should present a navigation controller whose root is a tall scroll view, with large titles preferred. It first asserts that the resting offset is minus the status bar plus 96. It then steps through scroll amounts: 0, 20, 51, the exact collapse point 52, far past it, an overscroll of -30, and back to 10. For each it checks the bar's height, whether the inline title is shown, and that the large title's window rect never overlaps the inline row.